Writing the listing is slower than it needs to be. For every row, the age column and the hint's words around the name (" исполнится …" or "у … будет день рождения") are built again from scratch, even though only a handful of different ages ever occur. The time-left text and the hint lead are already kept across runs of rows, but they are still fetched and copied as two separate pieces. I want the listing to be produced faster, with output that stays byte for byte the same, because large databases with a hundred thousand rows make this loop the cost that users feel.

Today `RowWriter::put` works through each row in order. It converts the name to UTF-8 straight into the buffer, writes the date, and calls `writeAgeText` on the `entry_` member. It then takes the time-left text from one `KeptText` keyed by `MonthsLeft * 100 + DaysLeft`, and the hint lead from another keyed by that same key plus `rest`. Last, it calls `writeHintSubject` with a view of the name already written. So the age column and the subject words are formatted freshly on every row, and every piece is written into the buffer at its exact length.

The row texts other than the name depend on very little. The age column and the words before and after the name depend only on whether the year is known and on the age. The time-left column and the hint lead depend on the time-left key and `rest`, and the table's order brings those in runs. So I will split `writeHintSubject` into `writeHintSubjectBefore` and `writeHintSubjectAfter`, keeping the old function as their composition. I will keep one set of three texts (column, before, after) per age, plus one set for an unknown year. For any other age, I will use a spare set that is remade each time and never marked as made. Ages below 0 or at 150 and above go to the spare. The tab, time-left text, tab and hint lead become one kept text, rebuilt when either the key or `rest` changes. That is a little coarser than before, because the time-left text is now also rebuilt when only `rest` changes, but it means one copy instead of two. I am not keying the kept texts off the existing "previous key" pattern for ages, because ages do not arrive in runs, and a table indexed by age fits them better.

To make the copies cheap, `KeptText` stores its bytes in a zeroed array of `MaxRowTextBytes + 16`, so reads past the length are always in bounds. Its `put` goes through the new `RowBuffer::putWide`, which copies whole 16-byte blocks and advances only by the real length. The name is copied the same way from its earlier place in the buffer. putWide asserts that the source starts at least 16 bytes before the destination, or at or past the end of the room it writes. Between the name and its copy sit a tab, the date, a tab, the age column, the nearness text and the before words, and that is probably always 16 bytes or more. I still need to confirm that for the shortest date and age texts with an unknown year, where the before words are "у ". The bytes past the name that putWide over-reads are already written bytes of the same row, and anything written past the length is overwritten by what follows.

The reservation changes to cover four wide kept texts, at `4 * (MaxRowTextBytes + 16)`, plus twice the name's worst case. I need to check that this also leaves room for the name copy rounded up to 16. `make` truncates to `MaxRowTextBytes`, so a text that is longer is silently cut. Today's writers are expected to stay under that bound.

With 150 age sets of three `KeptText`s each, `RowWriter` becomes large, so `writeListing` will allocate it with `std::make_unique` instead of putting it on the stack. `entry_` becomes a local, because the kept texts are built from whichever entry first needs them. That relies on `writeAgeText` and the subject writers reading only `YearKnown` and `Age`. For the unknown-year set it also relies on them not reading `Age` at all, which I should verify in `writeAgeText`.

A test should compare the new output byte for byte against rows built with `writeAgeText`, `writeTimeLeftText`, `writeHintLead` and `writeHintSubject`. It should cover ages 0, 149, 150 and a negative value, unknown years, runs with the same time-left key but a different `rest`, very short and very long names, and rows that straddle the `BlockSize` flush.